Clicking a page in the print preview always zooms it in or out, and an application has no way to react to a click itself. I want a hook that lets the host take mouse clicks on the page, for example to select or annotate, without the preview zooming underneath it.

Today SurfaceMouseDown always handles a press the same way: it focuses the widget, sets fZoomIn from whether the left button was pressed, and calls ZoomStep at the click position. A held button also keeps stepping on a timer until release. Nothing lets a host intercept this. The widget already exposes std::function-style events such as OnZoomChanged and OnNewPage, so the natural fit is another public callback, OnMouseDown, taking the sender, the button and the position. If it is assigned, I call it and return before setFocus and ZoomStep. That means no zoom happens and, since the repeat seems to start from that path, probably no repeat timer either, though I still need to check that. Making it replace zooming rather than run alongside it keeps the contract simple.

The test belongs in the existing mouse-zoom test. With the handler assigned and the zoom at 100, a left click should count exactly one call and leave Zoom() at 100. Afterwards I clear the handler so the hold-to-repeat check that follows still sees normal zooming.